The result-table tests are spread over more cases than the behaviour needs, and some of them are tied to internals rather than what a user sees. The grid's resize rule has its own case, although it belongs to the same visible layout as the caption row. The forwarding case also pins the exact list of host calls and looks the inner table up by object name. I want fewer, denser cases that check what the window shows, so that internal reshuffles stop breaking them and the suite reads like a description of the window.

Today the first UCResultTable case builds a table, reads its grid and checks the shape: 18 rows by 20 columns, the caption texts, a hidden horizontal header and a read-only last cell. A separate case, GridFollowsTheSizeOnlyAboveTheMinimum, builds a second table, shows it, and checks two things. At a size of 4000 by 2000 twips the grid keeps its geometry. At 900 by 500 pixels the grid sits 120 twips in, is 360 twips narrower than the table, and leaves 440 twips below it. Both cases describe one visible layout, so I fold the resize checks into the first case. That case then has to call show() before it reads the grid, because the geometry only settles on a shown widget. The name becomes one that covers the caption row, the seventeen rows and the minimum size together. I also drop "Untranslated" from the name; the caption texts are still compared against the expected list, so nothing about them is lost.

When I merge, I keep the same two resizes in the same order, so the "before" geometry is still the one taken after show(). The three checks for the large size go into one tuple comparison. It keeps the exact formulas, including grid.y() read from the grid itself, but it reports a single mismatch rather than three lines. That fits how other suites are being condensed, such as the shell layout and the workbench toggle.

The ResultTable forwarding case currently asserts that the host saw exactly one call, getTranslation(calculationResultTable). It then finds a UCResultTable child named "UCResultTable1" and reads cell (0, 6) from it. Both of these pin how the window is put together, not what it shows. The window title already proves that the translation was taken from the host. So I drop the call-list check, and I read the cell through the window itself with shown(window, 0, 6), still expecting "0.875". I still need to look at whether the shown helper already accepts a ResultTable, or any widget, and finds the grid inside it. If it does not, it needs an overload, or it should search for the grid among the window's children. I also tidy the blank lines in that case.

One edge case to keep: the forwarded value must still come out through the same locale-aware formatting. Checking the shown text through the window rather than the inner table still covers that. The tiny-value and five-decimal case stays as it is.

Afterwards the file should pin down three things: the caption row and grid shape, the fixed geometry below the minimum with the margin-based sizing above it, and that the window shows the forwarded block under the title the host supplies.